The C++ sources are laid out in mixed styles. Some calls are wrapped near 80 columns with deep alignment, others run long, and lambda arguments are placed inconsistently. We want one consistent layout across the tree, at a wider line limit, so diffs stay readable and formatting stops being a matter for review.

In WebProcessWatch::ask, the call to ask_question wraps its arguments early. The lambda body is then aligned under the opening parenthesis, which pushes the comment and the branches far to the right. Other files show the same drift: short predicates split across lines, lambdas passed to g_unix_signal_add with the trailing argument dangling after the closing brace, and constructor initializers holding lambdas set out in different ways. The fix is to apply the project's formatter settings uniformly rather than hand-edit each site. With the wider limit, ask_question and its leading arguments fit on one line, and the lambda body indents by a normal block step.

Behaviour must not move. The callback still closes the window only when a button other than kReload is chosen, and otherwise reloads the view. The comment text stays the same, and so does every string literal, including the Chinese messages. Nothing new needs testing. The existing tests and build only need to pass unchanged, plus a check that the formatter reports no remaining differences.